At a large site the view holds only a fixed number of clocks. The rest are left out, and nothing lets an administrator raise or lower that cap. I want the most clocks the view holds to be settable by hand in the site view's section of the settings file, beside the sync threshold. The window needs no control for it. The value must be a whole number from 1 up to the roster's upper limit. A missing, malformed or out-of-range value should quietly fall back to the usual default, as the threshold does, so a typo never breaks the view.

Today SitePreferences reads exactly one number, the sync threshold. SyncThresholdHours reads the string with a cap of kMaxThresholdChars plus one, so an overlong text is recognised rather than cut into a different number. It parses with std::from_chars into an int and insists the whole text was consumed. It requires 1 to kMaxSyncThresholdHours and returns kDefaultSyncThresholdHours for anything else. There is no way to read a clock limit, so the roster's cap is whatever default it is built with.

The new value needs the same rules: bounded read, full-text parse, inclusive range, default on failure. Rather than copy that block, I will pull it into one helper in the anonymous namespace. It takes the key and the bounds and returns an optional, and each accessor supplies its own default. It parses into long long so one helper can serve both an int result and a std::size_t result. Range-checking before narrowing means the casts back to int and std::size_t cannot wrap, since the lower bound is 1. The length cap stops being threshold-specific, so I will rename it to a general number limit. MaxClocks uses the key "MaxClocks", 1 to kMostRosterClocks, and kDefaultRosterClocks otherwise. The header therefore needs SiteRoster.h for those constants and cstddef for std::size_t.

The test should pin down these cases:
- A missing file and a missing key both give the default.
- 1 and the top bound are accepted, and one past the top is refused.
- Empty text, 0 and a negative value are refused.
- Exponent notation like "1e4" and trailing words are refused.
- A value like 4294967297, which would read as 1 if cut to 32 bits, is refused.
- A value padded with spaces is read.

The padded case probably relies on IniFile trimming, which I should confirm. The test should also have the threshold key present in the section so the two keys do not interfere.

Other parts must follow. The roster has to take its cap from this preference and report how many clocks it left out, and the summary should say so when the roster is full. If a full roster can drop clocks, the table model can no longer assume rows only ever get appended. SetRoster then has to remove the rows of forgotten clocks before updating the kept ones and appending new ones, keeping a copy of the clocks the views know. That wiring needs a look outside this file.